The benchmarks only time one call and its answer at a time. Nothing shows how the service behaves when thousands of calls arrive together. When its command queue fills, does every caller still get an answer, either the data or an error? How long does it take to clear the flood? We want a benchmark that fires 10,000 info/get calls at once. It should report how many were answered, how many were refused with an error, and the time from the first call to the last answer. A flood that silently loses calls should then show up in the numbers.

Today the Requester in the benchmark publishes a call and then waits up to 10 seconds until its answer count reaches the number wanted. message_arrived counts every message whose topic contains "/response/" and wakes the waiter. The three existing benchmarks run with real time, one round trip per iteration. None of them puts the service's command queue under pressure. Nothing distinguishes a real answer from an error answer, and nothing records when the last answer came. So a burst that overflows the queue and drops calls looks no different from one that is fully served.

I want a burst method on the Requester. It snapshots the answer and refusal counters under the mutex and notes a start time. It then publishes the calls one after another on distinct topics, prefix plus index, waiting only for each publish token and not for any answer. Finally it waits with wait_until, up to a caller-given limit, until the answers since the snapshot reach the call count. message_arrived also needs to count refusals and stamp lastAnswer. I detect a refusal by finding "completed":false in the payload. That is a plain substring match, so it depends on the service writing that field without spaces; that still needs a look against how error answers are serialised. Taking the differences from the snapshot keeps answers left over from earlier benchmarks in the same process out of the burst's figures.

For the benchmark itself, I use manual time set to the span from the start to the last answer. Wall time would include the whole wait, even the part after the final answer. It runs one iteration, since a single burst of 10,000 is already a heavy load and repeating it would mix in backlog from the previous round. It reports in milliseconds with a 60-second limit, far longer than the 10 seconds a single call gets. The time comes from the last answer's stamp, so it has to be read together with the answered counter. A short time with fewer answers than calls means answers were lost, not that the service was fast.

The point of the numbers is that calls the full queue cannot take should come back as errors rather than vanish. The counters for calls, answered, refused and last_answer_ms make that readable at a glance: answered should equal calls, and refused says how many of those were errors. Publishing 10,000 messages back to back may also press on the MQTT client's own outgoing buffer on the service side. How that side copes is probably worth watching when reading the results.